When the metrics command starts, it announces "serving http://…/metrics" and begins answering right away, before the sampler has any figures. A scrape that follows the announcement immediately gets an empty or not-ready answer. The announcement should come once real figures exist, unless a slow disk query holds them up.

Today RunMetrics builds the TMetricsSampler, installs the server Handler that answers from sampler.Latest(), prints the listening address through CtlError and enters server.Run. Latest() is null until the sampler thread finishes its first pass. So the announcement, which scripts and the journal take as the signal to start scraping, can come before anything has been measured. I want the announcement to wait until the first snapshot exists. The wait must still be bounded, because a query can hang on a stuck disk. The sampler's destructor already allows for a thread stuck in a query.

I'm adding a bounded WaitForFirst on the sampler that waits on the existing Wake condition variable until Latest is non-null. Work has to call notify_all after it stores a snapshot, because Wake is also what it waits on for Quit. I'm not polling Latest() in a loop because the condition variable already exists. I'm also not blocking without a limit, since a hung query would then keep the port unannounced forever.

I pass 3000 ms. If the wait times out, the return value is ignored and the server starts anyway. In that case MetricsAnswer reports the missing figures itself. A test should check three things: after a normal start, the first scrape has data; a stalled sampler still gets announced after the timeout; and the announcement is not delayed once the first snapshot lands.